The instrument link and its timers, the poll, the command queue and the read-back are being moved out of the main window into a session object, which the form reaches through `Session`. This benchmark program still calls them on the form itself, so it no longer builds. It needs to reach the same machinery through the session and time exactly what it timed before.

This file times a settings replay, the read-back alone, a single channel query, and a bare send of the command lines. Before each run it stops the form's StatusTimer so the poll's queries cannot land between the lines it measures. It calls form.Initialize() and form.ParseChannelParameters(1) directly. These members now belong to the instrument session. The form owns that session as Session, and the form code already calls Session->Initialize() and Session->StatusTimer->start(). I only need to re-point each use to form.Session->StatusTimer, form.Session->Initialize() and form.Session->ParseChannelParameters(1). I will not add forwarding wrappers on the form. The tests and the other benchmark already go through Session, and keeping the form a thin view is the reason for the split.

The read-back loop here calls Initialize without setting ReinitializePending, unlike the other benchmark and the tests. I keep that as it is, because changing it would change what this file measures. The 30 ms subtraction per query stays. The fileAnswers and emulator-count logic remain on p.Dialogs and the emulator. What needs checking is that the file builds again and that the timer it stops is the one that actually drives the poll.